The plot set-up code passes its mode arguments as bare integers: 2, 3, 4, 5, 7, inter == 8 || inter == 9, and so on. To see what a call does, a reader has to know by heart that 1 stores, 3 fetches, 5 resets, and what 6 through 9 mean in the plot-parameter reset. That makes the reset and menu logic hard to review and easy to break. I want every mode in this code, and in its callers, named by what it means, with plot behaviour exactly as it is today.

Today `splotparam2` decides whether to run `resetPhase` with `setupmode::resets(inter) || (inter >= 6 && inter <= 9)`. Inside `resetPhase`, literal checks pick out the cases. `inter == 8 || inter == 9` joins the resets in turning on `resetTransforms`. `inter == 6 || inter == 7` selects the new-plot branch, which leaves US <-> CM alone and stores every subplot. Then `ssubplot(one, inter == 6 ? 4 : 5)` picks a reset mode by parity. Elsewhere in the file, `plinit` calls `splotparam2(… ? 7 : 5)`, `newpage` calls `plinit(next, 2)`, colour reads use mode 3, and the menu uses `current ? 2 : 4`. None of these numbers says what it means.

The reset logic already separates the groups: 4/5 reset everything, 6/7 reset all but the subplots' transforms, and 8/9 reset all but the attributes. So I will give each pair a name in the set-up mode vocabulary, with an "Edit" form for the even, menu-showing mode and a plain form for the odd one. I will also add two small local predicates, `newPlot` and `resetsFrames`, so the conditions read as intent. `splotparam2` then tests `resets || newPlot || resetsFrames` instead of a numeric range. That only works because those two predicates cover exactly 6, 7, 8 and 9, so the constants must keep those values.

I could keep the range check and only name its endpoints, but that still hides why 6 through 9 belong together and what separates them. I could also add one generic helper such as "is in group N", but that is just the numbers again. Named predicates for the two groups, plus `sameParity` with named pairs, match how the code already thinks about even and odd modes. So `inter == 6 ? 4 : 5` becomes `sameParity(inter, kResetEdit, kReset)`. That is the same mapping, since this branch is only entered for 6 or 7.

One subtlety is that the value 6 has a different meaning depending on the routine. For `splotparam2` it means "new plot, edit". For `ssubplot` and `sus2cm1`, 6/7 mean "act on all subplots". So in the else branch, `sameParity(inter, 6, 7)` should use the "reset all" names, not the new-plot ones. The subplot code's `allSubplots` should go through a `resetsAll` predicate for the same reason. Giving both meanings their own names at the same value is deliberate, and the values must stay equal. The other edge case is parity for inputs outside the named pairs. The else branch can see 4, 5, 8 or 9, and `sameParity` must keep mapping those to 6 or 7 by parity exactly as the literal call did.

The rename has to reach the callers too, or the vocabulary is only half adopted. That means the start-up code that calls `initsio2`, `scolortable`, `ssymbolsize` and others with 5, the beach-ball routine that saves and restores with 3 and 1, `ssubplot`'s fallback to 4, and the header comments for `plinit` and `splotparam2`. Names for other mode families, such as the 200 passed to `sdspaxsymb` and the open-mode argument to `initfio` and `altsio`, should come along while I am there. While touching the main routine I will also rename its global state variable `g` to `mainState`, since a one-letter name is as opaque as the magic numbers.

Behaviour must not move, so a test should pin it. For each `inter` from 0 to 9, it should check whether `splotparam2` runs the reset phase and the menu. It should check which of `trigoset`/`scolortable`, the subplot store loop and `resetAttributes` run, and the mode each one gets. It should also assert the constants' numeric values, so that a renumbering cannot silently change the 6–9 grouping or the parity pairs.